The checker reads matrix files with its own copy of the loader's number scanning, so the two can drift apart. It should count a matrix file's coefficients exactly as the loader does. Ideally it should also do this from text it already holds, rather than re-reading the working folder. That way a checker's verdict on a matrix file always matches what loading would actually produce.

Today `lerMatriz` sits in the anonymous namespace and does everything at once. It builds a `TextScanner` over the file text and reads up to six floats into `m.mat` row by row. When fewer than six are numbers, it builds the reason itself: `where("o arquivo acabou")` at end of input, `describe(r)` otherwise. Then it warns. The checker's `lerArquivoDeMatriz` duplicates that scanning loop against a path it reads itself. That is the drift I want gone.

I'll split the scan out as a public `lerCoeficientes(texto, nome, m, motivo)` declared in the header. It resets `m`, returns the count read, and fills `motivo` only when the count is under six. I'll move it outside the anonymous namespace. `lerMatriz` keeps its warning text and its `return true`. I'm not merging reading and warning into one entry, because the checker wants the count without any warning. It passes an empty name and ignores `motivo`.

Edge cases to keep:
- An empty text gives 0 with the end-of-file reason.
- A non-number token stops early.
- The zeros after the last read coefficient remain.

Tests should pin the return count and the `motivo` wording for each case, and check that `lerMatriz` still warns with "lidos N de 6".